When a job's row is waiting on the engine, it shows a waiting message. If the engine then finishes the job with no stage left to do, the wait ends and the row is disabled, but the waiting message stays on screen. A finished job then looks as if it is still waiting. The row should read the same completed text a finished job gets when the list is built, "Stage N of N: Completed", counting the verification stage plus any encrypt or upload stage that is done. Any newer text the engine has already set must be kept.

Today `_EndEngineWait` erases the job from `_jobsAwaitingEngine` without looking at it. It then finds the row in `_progressBars`. With a locker available, it enables the row only if the job still has a Verify, Encrypt or Upload request pending, and it shows the pause/resume button again. It never touches the progress text. A job that finished during the wait ends up disabled but still carries the waiting text that `_AwaitEngine` put there. I infer from the erase that `_jobsAwaitingEngine` maps the job id to that text, and the new code reads it as a `QString`.

`_BuildRows` already knows how to word a finished job. It counts one stage for verification, plus one for `EncryptDone` and one for `UploadDone`, and formats "Stage %1 of %1: Completed". I want the same wording when the wait ends, so I'll move that counting into a small helper in the anonymous namespace, next to `_IsSavedJobNotRestored`. `_BuildRows` and `_EndEngineWait` then share one rule and cannot drift apart. Copying the formula into a second place is what I want to avoid.

The tricky part is not overwriting real progress. The engine may already have written its own final text to the row before the wait ends, through whatever progress callback does that. So I'll read the map entry before erasing it and keep its text. I replace the row's text only when the job has nothing left to do and `ProgressText()` still equals that saved text. If the job was never in the map, the saved text is empty. Then the replacement happens only if the row text is also empty, which seems harmless. If the job still has work pending, I leave the text alone. I don't touch the progress value either, because the row is already disabled in that path. Whether it should also be set to 100 is worth a look.

A test should cover four cases. A job completes while waiting: the row must switch from the waiting text to the completed text, with the right stage count for each mix of `EncryptDone` and `UploadDone`. A job whose row text the engine already changed must keep that text. A job that still has work requested keeps its text and stays enabled. `_BuildRows` must still produce the same completed string as before.